The write journal falls short as a record of what was actually sent to a meter. A settings entry lists every field of the block under internal names, so the one real change is buried. The stored query carries address 00 rather than the meter's address. If the program dies mid-write, nothing is recorded. A line cut by a crash can swallow the next entry. The journal path can be a FIFO, device or folder. The CSV export still lets cells beginning with "-", tab or carriage return open as formulas. The journal must be a faithful, readable record.

Right now a settings write is described field by field across the whole block: for block 0x1100 that is Password, Address, Baudrate, Parity, PT1, PT2, CT1, CT2, QMode and so on, each as "old -> new" even when old equals new, and all under internal names. I want the entry to list only the fields whose value changes, named as the settings page names them ("Baud Rate", "RO1 Alarm Channel", "RO1 Alarm Setpoint"). A block write that changes nothing should give an empty change text. When the block was never read, every field it carries stays listed with "?" before, because we can't know. The entry's What should also end with "(settings block 0x....)" so the block stays identifiable once the field list is short. The describe test checks that against the block address taken from the query.

MakeJournalEntry copies the query text exactly as queued, and that text starts with 00, a placeholder, not the address the frame went out with. So I rewrite the address byte from the link line before storing, leaving an empty query empty. The lineRoundTrip and csv expectations change with it: "11,..." for address 0x11 and "01,10" in the CSV row.

The bigger gap is crashes. Today an entry is written once the outcome is known, so dying while the meter holds the write leaves no trace. I want a "sent" line written before the frame goes out, carrying an id, then a second line with the same id once the outcome arrives. That second line may come late, since it waits for the serial number. ParseJournal currently just splits on '\n' and parses each line, so with ids it would show every write twice. The reader has to fold an outcome into the place of its "sent" line, even when outcomes arrive out of order. An outcome with no sent line stands alone. An id seen again after its outcome counts as a new write. Lines without an id, from older journals, stay as they are. A "sent" line with no outcome stays "sent". The reader also counts broken lines: a cut half-line, non-JSON, a cut last line. The viewer will read the file as it grows, so the same index must come out whether it is fed whole or in pieces of 1, 7 or 100 bytes: same offsets, lengths, meter list and broken count.

Appending after a crash needs care. If the file ends without a line feed, the next JSON line would run into the cut one and both would be lost. So the append puts a line feed first when the file doesn't end with one, and never makes a blank line otherwise. The recorder also has to keep the relay's state from before the write. In sentBeforeTheWrite a later coil read changes memory, and the outcome must still read "Relay 1: ON -> OFF".

The journal path should only ever be a regular file. A FIFO would block open() forever, a device link such as /dev/zero would take writes into nothing, and a folder just fails. Append and the open-for-reading helper should refuse all three with a clear "Cannot open the write journal" message. That kills the current fullDiskReported test, which relies on /dev/full. Instead I lower RLIMIT_FSIZE just past the first entry, ignore SIGXFSZ so the write fails with an error instead of killing the process, and check both the error text and that no half entry remains.

For the CSV, the formula guard currently covers '=', '+' and '@'. I extend it to '-', tab and carriage return, and expose the cell function so a data-driven test can pin each case. The tests should also confirm that quoting still doubles quotes after the apostrophe prefix, that a carriage return both prefixes and quotes, that "a=1" is left alone, and that the serial-number column of a full row goes through the same guard.